The display link that the fix path uses to reach the windows is one process-wide global, installed and read through free functions. Each fix path should own its own link, so that tests and the running program each work on their own pass state instead of sharing hidden global state.

Today `fix::SetDisplayLinks` swaps a function-local static `shared_ptr` under a file-level mutex, and `CurrentDisplayLinks` reads it. Everything else about a fix pass is moving onto a per-path pass state: terrain elevation, position text mask, first-fix restart, and `Pass()` handed to the thread and the publish helper. That leaves the links as the one global still carrying pass state. So I am moving the pointer and its mutex into a small slot class with `Set` and `Current`. I keep the same semantics: null installs the built-in `DisplayLinks`, the previous one is returned, and any thread may call it. The pass state then holds the slot as `links`.

Every caller has to change. That includes the map-view install and remove code, which now takes the pass, and the test scopes. This fixture's `SetUp` and `TearDown` go through `fix::testing::Pass().links`, saving and putting back the previous link as they do now. A test should pin that restore so later tests see the built-in link again.